The overlay test for the filled box and the line only runs at a 640×480 back buffer. At that size the virtual screen covers the whole buffer, so the test cannot catch a GUI overlay that is placed wrongly when the window is larger. I want the same checks to run at a larger back buffer too, where the 640×480 virtual screen sits in the middle. The box and the line should land on the same virtual pixels there, offset into that centred area, and nowhere else.

Right now FilledBoxAndLineLandOnTheirVirtualScreenPixels calls start(640, 480) once, clears the buffer to black, fills a GUI rect from (-0.5, -0.5) to (0.25, 0.5) in green, and draws a red line through the middle of virtual row 50. It then counts green in the absolute box 160..400 by 120..360 and across the whole buffer, and counts 198 red pixels between x 401 and 599. Every coordinate is absolute, which is only correct because the virtual screen and the back buffer are the same size. The next test, GlyphsDrawOneToOneAtBothBackBufferSizes, already checks glyphs at both sizes, and this test should match it.

I'll loop over two sizes, 640×480 and 1280×960. I'll compute the virtual screen's origin as half the buffer size minus 320 horizontally and minus 240 vertically, and shift every counted region by that origin. The whole-buffer green count still expects exactly 240×240. At the larger size that is what matters: it shows the box was neither scaled up nor smeared outside the centred area. The 1280×960 size is exactly double, so scaling instead of centring would still pass the offset count but fail the total count.

Each iteration has to start clean, so I'll call TearDown() before start(). On the first pass that tears down a fixture that was never started, so I should probably confirm TearDown tolerates that, and that calling start() again after it works. GTEST_SKIP still stops the whole test if OpenGL isn't available. I'll also add short comments saying which virtual pixels the rect and the line cover, since those coordinates are no longer obvious once offsets are involved.